When the popup menu background is drawn with a height of zero, it still paints the whole clip region with the tan gradient. Painting over pixels outside the requested area is wrong. An empty menu area should leave the target untouched, and a test should check this.

Right now TanMenuLookAndFeel::drawPopupMenuBackground sets a vertical gradient and then calls g.fillAll(). That fills the whole clip region and ignores the width and height it was passed. So a zero-height call still fills whatever the Graphics context can reach. The existing RulingOnSmallMenus test only calls paintBackground with 30×0 to make sure nothing crashes. It never checks whether pixels were touched. Filling the rectangle from 0,0 with the given width and height ties the paint to the requested area, and for a zero height it paints nothing.

In the test I paint into a cleared 30×1 ARGB image using height 0, then expect pixel (15, 0) to still have alpha 0. The menu window snapshot test probably relied on fillAll covering its plain opaque desk. Once the fill stops doing that, the desk needs to paint its own black background instead of only claiming to be opaque.